When a group read asks for rows whose offset in the shard (local row index times row width) comes to 2^63 or more, or overflows 64 bits, the reader does not behave as it should. A wrapped product points at another row's bytes, so the caller can silently get the wrong data. Offsets past 2^63 go to a positional read the kernel rejects with EINVAL, which surfaces only piecemeal. Such a request should fail up front with EINVAL before any I/O, and the page-run logic should not have to allow for wrapped offsets.

Today `GroupReader::offset_of` computes `(r.rowid - base_) * width_` in 64-bit arithmetic, and that product can wrap. The code already half-admits this. The `Run` comment says sorted rows have ascending offsets "unless local_row x width wrapped", so the run builder tracks `lo` and `hi` with `std::min`/`std::max` instead of trusting order. That only keeps the page-span math self-consistent. It does not stop a wrapped offset from naming bytes belonging to a different row and returning them as if correct. Offsets at or above 2^63 are also ones the kernel refuses for a positional read, so they can never succeed anyway.

I want to reject bad offsets once, at the top of `read`, and return `Error::from_errno(EINVAL)` (hence including `<cerrno>`). Rows arrive sorted by row id, so the exact products ascend, and checking only `rows.back()` covers them all. The check has to be exact. I'll use the existing `multiply_wide` and its `WideCount` to get the full 128-bit product, then require `high == 0` and `low < 2^63`. The alternative is a division-based overflow test on every row inside the run loop. That costs per-row work and still leaves the min/max juggling in place. With the precondition guaranteed, `offset_of` is exact and ascending, so the run can take `lo` from the first row and simply set `hi = off` for each later one. I'll note on `offset_of` that it requires the validity check. An empty `rows` span skips the check and should behave exactly as before.

I'll also adjust the `read_fill` comment to say EINTR is retried by the reader itself, not by `read_fill`. Tests should cover a row whose offset is exactly 2^63 - width (accepted), one at 2^63 (EINVAL), and a row id large enough that the product wraps to a small value (EINVAL, not another row's data). They should also confirm that rejection happens before any read is issued.